Several controller benchmarks each contain their own copy of the code that launches the agent binary. That code builds the argument vector, copies the environment, sometimes overrides CVSYS_ROOT, and calls posix_spawn. The copies have already drifted: this one passes the environment through unchanged, while the others replace CVSYS_ROOT. Agent launching should be defined once and shared, so the benchmarks stay consistent and are easier to maintain.

In BM_BindAndCollect50Hosts, the benchmark builds the agent command line by hand. It passes host 127.0.0.1, the controller port, --no-https, --root-dir base, and the -s, -t standalone and -l w flags. It copies every entry of environ unchanged and calls posix_spawn. At least two other benchmarks do the same thing, differing only in the program path and in whether they strip CVSYS_ROOT and append their own value. I want a single shared helper that takes the program, the port, the base directory and an optional root. It returns a pid, with a negative value meaning failure, so each call site reduces to one call and a check that calls SkipWithError.

The parameter covers both variants. This benchmark passes an empty std::string, which should mean "leave the environment as is". The helper probably needs to treat an empty root as no override, rather than exporting an empty CVSYS_ROOT, and I need to verify that. The helper's header has to be included here and added to the build. The SkipWithError("spawn") message and the check-in wait stay the same. A test should confirm that the spawned agent still checks in within the timeout, both with and without a root override.